The preview window forgets itself between runs. If I leave it open and positioned beside the editor, the next start brings the program up with no preview, and when I open it again it lands in its default spot. The settings file already keeps the script, header, queue and font, so it should also keep whether the preview was open and where it sat. This has to fit in with those existing entries without disturbing them. A stored size that could not make a real window should count as no stored position at all.

Today the settings code loads and saves the script record with its header and queue through SaveSettings and LoadSettings. Font settings go through LoadFontSettings and SaveFontSettings. All of it lives in one profile section and is written through UpdateProfile with a KeyWriter. Nothing records the preview window, so its open state and geometry are lost on exit. I want a small record holding Open, Left, Top, Width and Height, plus a Placed() check that is true only when both Width and Height are greater than zero. With a zero size the window manager can fall back to putting the preview beside the main window.

I'll follow the font pattern rather than fold the preview into SaveSettings. The preview changes at different moments than the script does, so it is better to save it without passing the whole ScriptSettings around. SavePreviewSettings will go through UpdateProfile so that it touches only its own keys. It writes five keys, PreviewOpen through PreviewHeight, with Open stored as 1 or 0. Loading uses ReadInt with 0 as the default. Open is any nonzero value, so "7" means open. A value like "yes" probably reads back as the default 0, which means closed. If the record is not Placed() after reading, I zero both Width and Height. That keeps a half-valid pair from leaking out, and Placed() stays the single test callers need. Left and Top may be negative, because a window on a monitor to the left has negative coordinates, so I leave them alone.

The keys go into the keys header next to the font keys, noted as settings-file only. Wiring the record into the actual preview window is a separate step that still needs a look.

The tests should pin down several things. With no file, the record is closed and unplaced, with a zero size. Saving gives exactly the expected file text in that key order, including a negative Left, and it round-trips. A second save overwrites the first. Interleaving SaveSettings, SavePreviewSettings and SaveFontSettings keeps each set intact, and the last SaveSettings header still wins. A zero or negative width or height reads back as unplaced with the height cleared, while Open still follows the nonzero rule, so "7" is open and "yes" is closed.